The idle-work guard weighs printed text too heavily. Every character of a printed string or marker, or of a traced element, counts as a full step. A touch that legitimately prints long text between changes can therefore be stopped early. Long text should still count, but less. The guard must still stop runaway repeats that would print or spin for hours.

Today `CountIdleWork` adds one step per element. When the element is a String or Marker, or when `settings_.DebugProof` is on, it also adds the element's full `Text.size()`. With the default `MaxIdleWork` of 1'000'000, the budget is mostly characters, so heavy but ordinary printing between changes eats it up. I want a character to count for much less than an element. So I add `Text.size() / 16`, one step per 16 characters. Dropping text from the count entirely would be wrong, because the guard exists partly to catch huge printed output. Text still has to cost something.

Integer division means text under 16 characters adds nothing beyond the base step. Text of exactly 16 adds one. That is fine because the base step still bounds tight loops. Since each printed character now weighs less, I raise the default to 2'000'000, so pure element spinning gets somewhat more room. The settings comment and the code comment need rewording to say "steps" and "every 16 characters". The stop message, the `> MaxIdleWork` comparison, the `!Halted` check and the rule that 0 means no limit stay unchanged. Tests should pin down that 15-character text costs 1 step and 16-character text costs 2, and that long repeated printing still stops with the same message. A 0 limit should still never stop.